Unpacking an archive inflates every entry twice: once to check it and again to write it. Large archives pay double. Entries should be inflated only once. An archive with a lying entry must still leave nothing behind: no files, and no folders made for them.

Right now check_archive reads every entry to its end and checks each one's size and CRC. Only after that does extract call read_entry on the unzFile to inflate each entry again, this time into a PendingFile beside its target. That second full inflation is what I want to drop. I can't write straight into the targets, because a failure partway could not be undone. Keeping the two passes costs the double work. So check_archive should judge only the central directory and the local headers. read_entry then judges each entry's data as it fills the temporary. The first failing entry has to discard every temporary, and probably the PendingFiles already do that when dropped.

The folders unpacking creates also need removing in reverse order, and only when empty. That way a nested target like "new\deeper" vanishes entirely, while folders that already existed stay. While I'm here, archives too large to hold in memory should be read where they lie. The header comment here and in archive_check.h has to say all this. A test should pin down that a CRC lie in the last entry of a large archive leaves no folder and names the entry.